The speed bar in the pickers is covered only by spot checks. A few pixels of the knob, groove and caption are compared, so a stray pixel anywhere else above the caption, such as a wrong groove edge colour, a mark one row too long, or a knob drawn one column off, would pass unnoticed. I want a test that pins down the whole drawn area above the caption for every speed setting, including an out-of-range one. That way any change to the bar's look has to be deliberate.

The existing test, SpeedBarKnobMarksGrooveAndCaption, samples a few locations, for example that row 17 at column 60 is buttonFace. That leaves most of the bar unchecked. DrawSpeedBar paints onto a kSpeedPickerWidth by kSpeedPickerHeight surface. The top 25 rows hold the face, the groove, the tick marks and the knob, and the caption comes below them. Text rendering depends on the font, so I stop at row 25 and compute an expected colour for every pixel in rows 0 through 24.

I build the expected picture independently, in layers. The base is buttonFace. The groove covers x 4..117 and y 7..9 as a sunken edge: highlight on the right column and bottom row, shadow on the left column and top row, light inside. Checking the right and bottom edges first decides the corners. Marks at x 4, 60 and 116 over rows 18..21 use windowText. I set windowText to a distinct Rgb(1, 2, 3) so it can't match another system colour by accident.

The knob comes from KnobSprite(). Its picture is in columns 0..8 and its mask in columns 9..17, with 17 rows. It sits at 56 * speed, one row down, and is drawn only where the mask is white. For speed -1 nothing is drawn, and the test expects exactly that. The surface starts filled with Rgb(9, 9, 9), so any pixel the drawing misses shows up. I use ASSERT_EQ with the coordinates and speed in the message, so the first mismatch stops the loop and gets reported once instead of thousands of times.